The undo-history test for undoing at the first entry is too weak. It calls undo and redo back to back, then checks only that at least one change message arrived. It would still pass if either call sent no message, or sent an extra one. The test should confirm that each call sends exactly one message and leaves the values and the history unchanged.

Right now the test calls p.undo() and p.redo() and only then runs the message loop. Change messages coalesce until the loop runs, so both calls can collapse into a single notification. That is why the test can only assert EXPECT_GE (changes.count, 1). It cannot tell whether undo, redo or both actually signalled. It also checks normalisedValues and the history size only after both calls, so a wrong state after undo alone would go unnoticed.

I'll split the test. After undo I run the loop, then expect exactly one change, the original values and a history of size 1. After redo I run the loop again, expect the count to reach 2 and check the same state again. I use exact equality rather than a lower bound so that a missing message and a duplicate message both fail. I'll also add a comment saying why the loop runs between the calls, so nobody merges them back together later.